The command-line splitter and the Python module describe the same split settings twice, and the two copies have drifted apart. The tool's help promises list 1 by default while the module uses list 2. They check a bad list number, a bad count, or a list given together with a words file in different ways and with different messages. Both should take one set of settings, with the same defaults, checks and error messages, and list 2 should be the default everywhere, so that a name splits the same from either entry point.

Today ModuleSplitter::Settings carries its own list choice, words file, maxSplits, userWords, wordsOnly, caseHints and urlCleaning. The command-line Options struct repeats most of these and adds order, best, jobs and windowCleaning. Its list default is WordListChoice::Database, and its help text says "default 1". The Python binding validates separately with checkList and checkCount and falls back to list 2. bestOptions assembles SplitOptions by hand, so each entry point decides on its own how the settings become options.

I want to move these fields into one SplitSettings, kept as the `split` member of ModuleSplitter::Settings, next to dataFolder, which stays module-only. SplitSettings should also own the parsing and the checks: listNumber, count, checkWordSource, jobCount, and splitOptions. The binding then reports errors the way quorvane-split does. I could instead keep both structs and copy fields between them, but that leaves two sets of defaults to drift again. maxSplits() reads through split. bestOptions copies the settings, forces Ranked order and the given best, and then calls splitOptions().

splitOptions must keep what bestOptions computed by hand, including beyondList being true only when best > 0 and wordsOnly is off. The comment on splitBest should point at jobCount, which probably maps 0 to one job per processor, capped at 8 as the tool's help text says. The tool's help needs updating for the new default list and for "-j 0". A test should pin down several things: list 2 is the default in both the tool and the module, and both give the same message for list 4 and for a negative max_splits. Giving both list and words must still fail. A best split must come out identical to what it was before.